On video drivers that have no display, waiting for the next window event is slow to react and wasteful. The only events that can arrive there are ones the process pushes itself, yet the wait wakes up every few milliseconds to check for them, so a pushed event can sit unnoticed for a while and an idle program keeps waking the CPU. The wait should end as soon as any thread pushes an event, should otherwise sleep until its timeout without periodic wake-ups, and should keep working when a second window is opened after video has been shut down.

When the driver has no window manager, WaitWindowEvent currently loops on its own. It computes an end time from SDL_GetTicks64, calls SDL_PollEvent, and if nothing came back it sleeps with SDL_Delay for at most 10 ms or whatever is left until the end. So a pushed event waits up to 10 ms before anyone sees it, and an idle headless process wakes about a hundred times a second. SDL_WaitEventTimeout would be worse, since on these drivers it polls every millisecond. The real need is a wake-up tied to the push itself.

SDL can call an event watch in whatever thread adds an event, so I will register a watch that bumps a generation counter under a mutex and notifies a condition variable. The waiting side reads the generation, polls once, and if the queue was empty waits on the condition variable until the generation differs from what it read or a steady_clock deadline passes. Reading the counter before the poll closes the race: an event pushed between the poll and the wait has already changed the generation, so the predicate is true at once and we poll again. I never hold my mutex while calling into SDL, and the watch holds it only to increment, so it cannot deadlock against SDL's own queue lock. A fixed-interval poll with a shorter delay would only trade latency for even more wake-ups.

There are some details to get right. Every SDL_PollEvent pushes and removes an SDL_POLLSENTINEL, which would pass through the watch and wake the waiter for nothing, so the watch ignores that type. SDL forgets its watches when video quits, so each wait removes and then re-adds the watch. That keeps it alive across a second window without ever registering it twice. The deadline now uses std::chrono rather than SDL ticks. Something that is not an SDL event push, such as a quit signal, still cannot interrupt this wait. That is probably why the frame pacer's kMaxWaitMs cap, now 250, is described as the bound on how late a quit is seen, so callers should keep their waits bounded.

A test should push a user event from another thread partway through a long wait and check that the wait returns it well before the timeout. It should also check that a wait with nothing pushed returns false at roughly the timeout and does not return early because of the poll sentinel. Finally, it should run the same push test again after quitting and restarting video, to show the watch has been restored.